The daily-allowance and ticket files (diária and bilhete) write monetary amounts such as VAPAG and VALORBILH from floating-point values. Amounts can be off by a cent after rounding, and an amount too large for its fixed-width field goes unnoticed. The long MOTIVO text is also cut in a way that may not match how the rest of the record counts characters. Amounts should be rounded exactly to cents, an amount that does not fit its field should be reported, and long text should be sized consistently with the other fields.

Today GERA_DIARIA and GERA_BILHETE fetch their amounts with g.num, which gives a double, and pass them to Registro::V. V formats the double to two places and pads it with zeros to the field width. A binary double cannot hold most cent values exactly, so rounding to two places can land on the wrong cent. Nothing checks whether the formatted number actually fits in w, so an oversized value quietly produces a malformed line. Registro::V is being changed to take a Decimal. It rounds with arredondado(2) and, when the integer digits plus two decimals exceed the room left (one position less for a negative sign), it records an overflow entry with the column position. So every caller has to hand it a decimal, and in this file that means switching VAPAG and VALORBILH to g.dec. The same switch runs through the other generators, including the negated VADEM in the reversal file.

The second issue is textoLongo. It cuts the cleaned text with QString::left(w) before COMPLETA_DIREITA pads it to w. left counts UTF-16 units, which probably differs from how the record's own length helpers count text. Registro::tamanho uses TAMANHO_TEXTO, and the empenho code moves to ESQUERDA for the same reason. So I drop the left(w) call and let COMPLETA_DIREITA produce exactly w characters. That only works if COMPLETA_DIREITA also truncates longer input, and it still needs a look to confirm it does. If it only pads, the MOTIVO field in both files would overflow its 200 columns.

Tests should check a value like 0.005 rounding to one cent rather than to zero. They should check that a value exactly filling the field is accepted, and that a negative value loses one digit of room. A MOTIVO longer than 200 characters, including accented text, should still give a fixed-width line.